The benchmark always prints start-up figures and start-up verdicts, even when it has been asked to measure only the scan and skip the repeated program and floor start-ups. In that case the report shows start-up min/max, median ratios, CPU and resident-set numbers, and the start-up and peak-memory rows of the results table, all built from runs that never took place. Those figures are meaningless and could read as real failures or passes. When only the scan is measured, the report should leave out every start-up figure and verdict. Full runs should report exactly as they do today.

At the moment `run` prints its Details section and the results table without checking which measurements were taken. The details list the client-area origin. They then give start-up min/max for program and floor, a median of per-pair ratios built by walking `prog` and dividing each entry by the matching `floor` entry, and medians of CPU time and VmRSS. The table then prints a start-up row judged against 1.15 x the floor and a VmHWM row judged against 1.25 x the floor, followed by the scan CPU row.

The options carry `o.scanOnly` for a run that skips the start-ups. In that mode `prog`, `floor`, `progMs`, `floorMs`, `progCpu`, `floorCpu` and `progRss` are probably empty or unfilled. So `minOf`, `maxOf` and `median` are being asked about nothing. Depending on how those helpers are written, that gives zero, NaN, or an out-of-range read. I still need to look at them. Either way, the verdicts built from `startProg` and `hwmProg` would report a pass or fail on data that does not exist.

The fix I want is narrow. I will put the start-up part of the Details section and the two start-up-based table rows behind `if (!o.scanOnly)`. The client-area line and the scan CPU line stay where they are, unconditional, because they come from the scan itself, `s`. I considered making the helpers return a sentinel on empty input and printing "n/a". That would still leave rows and verdicts that mean nothing in this mode. Guarding at the print sites says plainly that these measures were not taken. I will leave a short comment on the table guard so that the reason is clear.

One edge case needs care. `startProg`, `startFloor`, `hwmProg` and `hwmFloor` are computed before the table, outside the guarded region. If that computation indexes into empty vectors rather than just dividing, skipping only the printing is not enough. I need to check where they are computed and, if needed, move that work behind the same condition. The table header, with its Program and Floor columns, stays unconditional. That still fits the scan row, which fills a program share and a floor share. It is also worth checking whether any summary or exit status after the table folds in the start-up verdicts. If one does, it should ignore them in scan-only mode.

Beyond this function, the option has to reach `Options` from the command line, and the start-up loop has to actually be skipped. Those parts probably live elsewhere and need a look so that the flag means the same thing throughout. The pair-ratio loop also assumes `floor` is at least as long as `prog`. That holds for full runs and no longer matters in scan-only mode, since the loop will not run.

A test should run in scan-only mode and confirm three things. The output has no start-up min/max, pair-ratio, CPU, VmRSS, start-up or VmHWM lines. No NaN or inf appears anywhere. The client-area line, the scan details and the scan CPU table row are still present. A second run without the option should produce the same set of lines as before, so the full report is known to be unchanged.